The public library no longer needs to make thumbnails, so its tests should stop covering them, and the file's header comment should stop listing them. The gray-picture (".AMY") tests are also split in a way that repeats itself: one test does round trips, another checks the byte layout and how titles map to UTF-16 units, and both set up their own files and pixel buffers. I want one shorter test that still pins down the exact byte layout, round trips at the size limits, and how odd titles are read and written.

The file tests the public library's colour mixing, pixel blocks and their copies, thumbnails through `KivPublicMakeIcon`, and the gray file format through `CKivGrayFile`. The `MakeIconSamplesTheRectangle` test builds a 4 x 2 source, samples it into a 24-bit icon, and checks three refusals: a rectangle outside the source, a zero-sized icon, and a bit depth of 32. With thumbnails leaving the public library, this test goes, along with the word "thumbnails" in the header comment. Whether callers elsewhere still reach for `KivPublicMakeIcon` needs a look in the rest of the project. This file only stops calling it.

For gray files, `RoundTrips` and `ByteLayoutAndTitleUnits` overlap. The first saves six title/size cases and reads each back through `ReadBoth`. The second builds the expected bytes with `GrayFile` for a 3 x 2 picture titled "Hi" plus U+1F600, compares them with what `Save` writes, checks that trailing bytes are ignored, and then runs read and write tables for awkward UTF-16 units. I want to fold these into one `LayoutAndRoundTrips` test that reuses a single path and a single source of pixels.

Because the layout check already saves a 3 x 2 picture whose title holds a surrogate pair and compares every byte, the separate "café 😀 中" 3 x 2 round trip adds little, so I drop it. The remaining cases stay: the empty title at 1 x 1, 1024 'a's at 257 x 3, 512 grins, and the 65535-wide and 65535-tall pictures. The pixels for the layout save can come straight from `expected`. Magic (4 bytes), width and height (4 each), the unit count (2) and four title units (8) add up to 22 bytes, so `expected.data() + 22` is exactly the six pixels 10..15. The trailing-bytes check then compares against that same tail instead of a separate `gray` vector.

The written-title loop used `gray.data()` for a 1 x 1 picture, and that vector no longer exists. Passing `expected.data()` makes the single pixel the first magic byte, 'A', so the expected file becomes `GrayFile(1, 1, units, {'A'})`. That is slightly indirect, but it is deterministic. The loop also saves to `path` and reads back "s.amy", which are the same file. Order matters here. The longer-file check copies `expected` in memory before anything overwrites "s.amy", and the `Load(path, nullptr)` check after the round-trip loop reads whatever the last case wrote (the tall picture). That is fine, since it only asserts that a null rectangle is accepted.

I merge the per-case round-trip assertions into one `EXPECT_TRUE` over info, loaded, title and pixels. That loses some detail in failure messages, but the width is still streamed, and the rectangle and size checks stay separate. The `written` table moves into the same clang-format-off block as `read`, so both tables are laid out by hand.

The merged test still pins down the exact header bytes and UTF-16 title units, including replacing a lone surrogate with 0xFFFD when writing and when reading, and an out-of-range value when writing. It also checks that bytes past the pixels are ignored, that titles up to 1024 units round trip, that sides of 65535 work in either direction, and that a null rectangle is accepted by `Load`. The refusal tests further down the file are unaffected.